Downloading one firmware image to several drives at once fails today. Each download opens the image exclusively, so a second download of the same file gets "image not opened". Readers should be able to share the image. Writers must still be kept out or noticed, so that a drive never receives a mix of two contents.

FirmwareDownloadThread opens the image with CFile::shareExclusive. On Windows that means a share mode of 0, which shuts out every other opener, readers included. On POSIX it takes a non-blocking flock LOCK_EX, so a second download thread of this program fails the same way. What I really need is "no writers", not "no one else". So I am replacing the flag with shareDenyWrite. I would rather not keep the old name with weaker meaning, because that would mislead. On Windows the open becomes FILE_SHARE_READ. On POSIX it becomes flock LOCK_SH | LOCK_NB, and the write watch still starts from the open so HasChanged works.

The edge case is POSIX. A shared lock keeps out only writers that lock exclusively first. Other writers are merely noticed, so the HasChanged check after TransferImage stays. The comments in the thread, the header and both platform files need rewording. A test should open the same image twice with shareDenyWrite and expect both opens to succeed. It should also check that a write after the open makes HasChanged report TRUE.